When a file system keeps a data or index file's new size but not the bytes of an append, the file ends in zeros. Today those zeros count as damage, or as records and index entries numbered 0, unless they are shorter than one record. They should instead count as a torn tail, whatever their length. The readers and the start-up repair should then carry on from the whole records and entries before them. No save ever writes number 0.

At present IsTornTail accepts only a fragment shorter than LongestRecord, in which every field is one a save could write. Anything longer counts as damage, so a run of zeros left by a lost append blocks the repair. The index readers are in the same position. ReadIndex keeps every whole entry and drops only a fragment shorter than an entry, so zero entries come through as entries with key 0. Recovery then treats them as appended keys, superseded versions or a cut key. The cause is that nothing recognises 0 as "no record", even though a save never writes it.

I plan to make 0 unreadable at the root. The Fields templates take the number through a key reader that fails on 0, in the reader, memory and extent decoders alike. A record numbered 0 then never decodes, wherever it lies. I also plan to widen the torn-tail definition so that records numbered 0 running to the end count as torn however long they are. A new IndexEntriesEnd defines where the entries of an index end, so the readers and TornEntry agree on one boundary. A stream version of it walks back from the end a block at a time, so a long zero run does not mean reading the whole file.

Recovery guards still need to skip key 0, in cutKey, SupersededEntries and AppendedKeys. Tests should cover these cases:
- zeros longer than one record, as well as a partly cut final zero record
- a nonzero fragment, which stays torn only if shorter than an entry
- a file made entirely of zeros
- zeros spanning more than one read block
- a zero entry followed by a real entry, which must not be trimmed